The dry run (--dry-run) reports the output's bytes and the free room, but for --framemd5 it only says where the checksum file goes. It should also give the checksum file's size to the byte and the free room where it lands. Otherwise a user cannot tell beforehand whether a long join's checksum file will fit. The count has to match what the join really writes, including line numbering that starts after frames already in the output.

At the moment Join::checkFramesInto works out, inline, the index the checksum file's first line carries. If the plan knows recordsBefore (a y4m stream being continued), that value is used. For a raw output it is the writer's startOffset divided by frameBytes. Otherwise it is 0. checksumStreamOf sits in the anonymous namespace next to it. The dry run now has to predict the checksum file's bytes: its header, then one line per frame. A line grows longer once the index needs more places, so the starting index matters to the byte. The same goes for the stream description the header prints. I don't want a second copy of that rule to drift away from the real one. So I am pulling the index computation out into firstChecksumIndex(plan, outputStart), moving checksumStreamOf and it out of the anonymous namespace, and declaring both in the join header. The join then calls the helper with writer_.startOffset().

The dry run has no writer, so it needs the start offset some other way. For that, FrameWriter's start logic becomes startOfRegular, shared by the constructor and a new writingStartOf(fd). checksumFileLine takes the plan and probes so it can report the bytes and the free room. The room code also needs to count the checksum file, and a frame count in JoinBytes helps with that. Inputs read from pipes leave the count inexact. A test should check that the count is exact both from index 0 and when continuing a y4m stream of 9999999998 frames, where the index moves past ten places.